In the help window, the "XP-1541  Plan" button is too narrow for its label, so the text is cut off or crowded. The whole label should be readable in both English and German, like its neighbour "XA-1541 Plan". A clipped label looks broken and hides which plan the button opens.

TFormHilfe builds its three buttons with the button helper. Button2 ("XA-1541 Plan") and Button3 ("XP-1541  Plan") get the same last argument, 89, which is probably the width. Button3's label has a double space and is a bit longer, so it needs more room than Button2's. The label is kept identical in both languages; it appears in the sameInBothLanguages set used by the tests. A translation will never shorten it, so the button itself has to change.

I will raise Button3's width to 96 and keep its left edge at 104. Button2 stays at 89, since its shorter text already fits. Button1 sits far to the right at 576, so the wider button cannot reach it. I will still check the spacing by eye. The window-text checks in the test suite probably go through this window, so a test should confirm that every button label in TFormHilfe fits its button in both languages.